The help file benchmarks measure opening and showing topics, but nothing measures searching a help file's topics. Searching DELPHI.HLP can feel slow, especially the first search, and there is no number to check it against. I want a benchmark that times a search in the topic window, both a first search and a second one after it, so regressions and improvements show up.

The benchmark file covers showing a topic in a new window, opening a file and rendering a topic, and reading every topic, all on the sample DELPHI.HLP. The search in the topic window is not covered. The first search on a file probably has to read every topic's text, and later searches should only look through what is already there. That difference is the thing worth measuring. So I build one benchmark with an argument named "again". With 0 it runs a single search. With 1 it runs a second search right after the first. Subtracting the two shows what a repeat search costs. Each iteration builds a fresh THelpTopicWindow and shows "TApplication" first, so the file is open and the search starts from a cold state on every pass. The queries are plain lowercase words like "tmenuitem click" and "tcontrol caption".

To keep the compiler from discarding the work, I read the result count from the QListWidget named "TopicList" through findChild, which needs the QListWidget include. I should check that the window really exposes a Search method and that its result list carries that object name, or findChild returns null. The header comment also needs to mention search.